When the adjustment gives up because the network is too big to factor in reasonable time, callers only see that it did not run, the same as when there is nothing to adjust. The check should be able to tell the user the network was too large. The adjustment code should also get its own namespace.

Today `Adjustment::Run` returns false for several reasons: there are no unknowns, or the factorisation keeps failing. If `NormalEquations::Factor` fails without naming any weak unknowns, the exclusion loop has nothing to take out. The outer loop then probably retries up to its 1000 attempts with the same result, and `Snoop` returns an empty verdict. I will treat a failure with an empty `weak` list as "too expensive to factor" and stop at once. That case sets a `tooLarge_` flag, which is reset at the start of each `Run`, and the class header exposes it through a `TooLarge()` accessor. I prefer a flag on the object over changing `Run`'s bool return, because more than one caller probably relies on that return.

`Snoop` copies the flag into the verdict, so `Verdict` needs a `tooLarge` field, and whatever shows the findings still needs a look so it can report it. While I am in this code I am cutting the attempt limit to `kMostAttempts` and building an unknown-to-owner table, so that dropping a weak unknown is not a scan over every point. Moving everything into `talvik::adjustment` means every user of `Adjustment`, `Sigmas`, `Snoop` and `CurvatureTerm` outside these files needs its qualification checked. A test should pin down two things. A network that `Factor` refuses makes `Run` return false, `TooLarge()` true and `ran` false in the verdict. An ordinary network, and one with no unknowns, leaves `TooLarge()` false.